The HTML command tests each repeat the same setup by hand: they reset the program state, build a test platform and a main form, and then check the dialogs. The check that the mail-to entry and the Line toolbar button show their dialogs modeless lives in one test, and the table, row, cell, picture and page entries live in a second test that does almost the same thing. I want these merged into one test built on the shared HTML window fixture the other HTML dialog tests use. The coverage should stay exactly the same, and the file should read like its neighbours.

Today this file has two plain TEST cases. Each one starts with `Program() = ProgramState{}`, then constructs a `TestPlatform` and a `MainForm` locally. The first triggers the `mnumailto` action, fetches `MailTo` through `LoadedWindowIfAny`, and checks that it is visible and not modal. It then checks that the "Line" toolbar button is enabled, clicks it, and expects an `Hr` that is visible and parented to the form. The second test uses a helper, `shownModelessBy<Dialog>(form, id)`, for the table, row, cell, image and create entries. It also checks that the "Table", "Image" and "Newhtml" toolbar buttons are enabled.

The duplication is mostly the setup. The sibling dialog tests, such as the Hr protocol test and the Odkaz test, are moving to a shared `HtmlWindowTest` fixture in `html_window_test.h`. That fixture probably owns the platform, the form and the program-state reset, since those tests no longer build them locally or include those headers. I will alias `HtmlCommands` to that fixture and drop the local includes for the test platform, MainForm, ProgramState, window_instances and gtest. I assume the fixture header brings in what I still use, namely `LoadedWindowIfAny` and `MenuId`. The build will confirm that.

Once both tests share a fixture there is no reason to keep them apart, so I merge them into one test. The mail-to check is the same shape as the others: the action must be enabled, be triggered, and produce a visible, non-modal window. So it can go through the helper too. I change the helper to take the `QAction*` rather than the form and a `MenuId`. Callers look up the action from `form.menu()` once, and the helper no longer depends on the form. I also rename it to `ShownModelessBy`.

The toolbar part becomes one loop over "Line", "Table", "Image" and "Newhtml" using `u""_s` literals, which needs `using namespace Qt::StringLiterals`. The failure message streams `key.toStdString()`, because a QString is not streamable into gtest as the old `const char*` was. After the loop, the Line click keeps the specific checks that the `Hr` exists, is visible and has the form as its parent widget. The helper cannot express the parent check, so I keep it written out.

Two details need care. The mail-to check used to be an ASSERT on enablement followed by separate EXPECTs. Through the helper, a disabled entry just returns false, and the test continues with a single EXPECT failure. That is acceptable because later checks don't depend on mail-to. The Line button used to get an ASSERT on being enabled before the click. Now it gets an EXPECT in the loop, and the ASSERT_NE on the `Hr` still stops the test before any dereference if nothing opened.

Also, all dialogs now open on one form in sequence. So each check must look only at its own dialog type, which `LoadedWindowIfAny<Dialog>` already does. An earlier modeless dialog staying open should not disable later entries. If it did, the merged test would reveal that, which is a reasonable thing to pin down. The test should confirm that every one of the six menu entries yields its own visible, non-modal dialog, that the four toolbar buttons are enabled, and that Line opens an `Hr` owned by the main form.